Creating a timed (4D) sequence from the selected images moves the progress bar, but the main window never switches into its "work is running" state. The bar's bookkeeping is also a private helper in this action, while the same need is handled differently elsewhere. If copying a volume fails, the error should not leave a half-full bar, a busy cursor or a window that ignores input. The wanted outcome: while the sequence is built, the window shows the work and drops stray input. However the action ends, the bar is cleared and the window takes clicks and keys again.

The action asks for the name and the erase option first. It then builds a local `ProgressSteps` object for 4·n steps, where n is the number of images. `SequenceGeometry` advances it by 1 per image and `SequenceImage` by 2 per image, and the last n steps come after the sources are optionally removed. The helper's destructor finishes whatever is left, so a `mitkThrow` from `SetVolume` does not strand steps on the bar. Nothing marks the window busy, though. During the copy the user sees a bar but can still click around, and the busy cursor and input blocking the workbench offers for running work are never used here.

The progress bar now provides both pieces itself: `mitk::ProgressBar::Steps`, with the same announce-on-construct, finish-on-destruct contract, and `mitk::ProgressBar::BusyScope`. The fiber resampling code is moving to `Steps` too, so keeping a private copy here would leave two versions of the same idea. I drop the anonymous-namespace class, change the two helper signatures to take `mitk::ProgressBar::Steps&`, and rename `Advance` to `Progress`. The step arithmetic stays as it is.

`Steps` is not quite identical to the old helper. The old `Advance` clamped each call to the steps still left before passing it on. `Steps::Progress` only clamps its own counter and forwards the full amount, so overshoot reaches the bar. Here the calls add up to n + 2n + n = 4n, so nothing overshoots and the two behave the same. With zero steps, `Steps` skips `AddStepsToDo`, while the old helper called it with 0. That case probably cannot arise, because `images.front()` is used unguarded and the action most likely rejects an empty selection earlier. That is worth a quick check.

I declare the `BusyScope` after the dialog, so the dialog itself is not blocked, and before the `Steps` object. Locals are destroyed in reverse order, so the steps are finished first and busy ends afterwards. `SetBusy(false)` also completes any pending steps once the outermost scope closes, which is a second net if the order were ever wrong. `InitializeViews` then runs while busy is still on, which is harmless. An exception from `SequenceImage` unwinds both objects. The caller's error box, if there is one, then appears over an idle window.

The shared behaviour already has unit tests: steps left by an early return or a throw are finished, overshoot is counted, and the outermost busy scope does pending steps. For this action, a workbench-level check would be useful. It should run the action on images where copying a volume fails and confirm that afterwards no bar is visible, no busy cursor is set, and clicks and keys reach widgets again. A successful run should end with the bar cleared as well.